This test file carries its own copy of a polling helper that waits up to five seconds for a condition, sleeping one millisecond between checks. Other keyer tests probably need the same wait. The helper should live in one shared place, so every test waits the same way and fixes happen only once.

Right now the anonymous namespace in this test defines a template WaitUntil. It takes a predicate and polls it against std::chrono::steady_clock, sleeping one millisecond per loop. It returns false once five seconds have passed and true as soon as the predicate holds. That logic is the only reason the file includes <chrono> and <thread>. The same helper probably exists in other keyer tests, which is why I want one copy. The test rig header keyer/engine_rig.h seems the natural home, under keyer::testing, because it already gathers shared test scaffolding.

I will replace the local template with a using-declaration for keyer::testing::WaitUntil. Call sites stay unchanged, and I can drop the two includes. The shared version has to keep the same signature and semantics: a templated predicate, a bool result, and the same timeout and poll interval. Otherwise timing-sensitive assertions could change. I still need to confirm that engine_rig.h really declares WaitUntil in keyer::testing and that the helper is built into this test target. The existing tests already cover the behaviour, so they only need to compile and pass as before.